Getting the global state costs a full out-of-line function call every time, and class lookups ask for it several times for each object loaded or created. That access should become cheap enough to sit on this hot path, while still creating the state on first use and honouring reset.

Today CKGetGlobals is an out-of-line function that checks a file-local pointer inside an anonymous namespace, allocates a CKGlobalState on first use and returns it. Because the pointer is hidden in this file, no caller can skip the call, even though after startup the pointer is almost always already set. CKResetGlobals deletes the state and nulls the pointer. I want the common case, state already made, to be a single inline null check at the call site, so class lookups stop paying for a call each time.

To do that, the pointer has to leave the anonymous namespace and become an extern global, g_CKGlobalState, declared in the header. The slow path moves into CKMakeGlobals, which allocates if the pointer is null. CKGetGlobals becomes an inline function in the header that returns the existing state, or calls CKMakeGlobals when there is none. I keep lazy creation, not forcing setup at startup, because existing callers probably rely on the state being created on first use. Reset still nulls the pointer, so the next CKGetGlobals builds a fresh state. The header comment should read "Made by the first CKGetGlobals" even though CKMakeGlobals does the actual allocation. A test should pin down that the first CKGetGlobals creates the state, that repeated calls return the same object, and that after CKResetGlobals a later call returns a newly made state.